If the form's DPI changes while it is minimised, for example when it is moved to a monitor with a different scale, restoring the window does not show the change. The restored window should come back at the size and scale of the new DPI, just as it does when the change arrives while the window is visible.

The WM_DPICHANGED handler already rescales everything when the window is visible; the earlier checks in this test cover that at 144 dpi. It probably applies the suggested rectangle with SetWindowPos. While the window is minimised, that rectangle is only the iconic placement. The size change is then either lost or applied to the minimised frame, and restore brings back the old normal position at the old size. I don't want to skip the message while minimised and replay it on restore. That would need extra pending state and a hook in the WM_SIZE restore path. Instead, when IsIconic is true I plan to keep rescaling fonts and controls right away. I will scale the restored rectangle from GetWindowPlacement by the new DPI and write it back with SetWindowPlacement, so that restore lands on the right size. The maximised case probably needs the same care and still needs a look.

The test should minimise the form and send WM_DPICHANGED for 120 dpi, with the minimised window rect as the suggested rectangle. After restoring, it should check the client area. The expected values are 775 wide and 450 high. These figures pin down that restore uses the new DPI and not the stale placement.